Several sources no longer match the project's formatting style. Lines run past the column limit, one declaration's indentation sits outside its class, and includes are out of order. The code should be brought back into line with the formatter's output so format checks pass and later diffs stay clean, without changing any behaviour.

In this file two spots are off. The condition in LooksLikeHostAndPort, which tests for no colon, a colon at position zero, or a slash, sits on one line that is too long. In SchemeHint, the rfc2217 hint concatenates "tcp://" with the part of the address after "://" and a closing parenthesis, and that expression is wrapped differently from what the formatter produces. I am rewrapping both exactly as the formatter lays them out. Nothing about the logic changes: the same three early-return conditions stay, and the same string is built.

The same pass touches other files. It fixes the PjlinkDigest member's indentation inside PjlinkServer, rewraps long calls and lambdas in the PJLink connection and bridge code, splits brace-less for loops in the fuzzer, and moves QFile into alphabetical order in the CLI test. Running the formatter over the whole tree is the only way to be sure nothing else has drifted. No new test is needed. The existing tests passing unchanged, plus a clean format check, pin down that the work is purely cosmetic.